The load report says nothing about how late calls that queue behind busy connections learn that their deadline has passed. The load run now records this for 1,000 queued calls, so the printed report should show those figures when they are present, and older reports should still print.

Right now printLoad prints the scaling summary and then goes straight to the handshakes section. The load run now adds a "queued_deadlines" object holding the call count, the deadline in milliseconds, how many calls completed with a deadline error, how many had other outcomes, late p50, p99 and max in milliseconds, and how many arrived more than 500 ms late. None of this is printed yet. I put a section just before the handshakes. It is guarded by load.contains, so a report saved before this field existed still prints without throwing.

The heading says 8 connections as a fixed string, because the JSON has no field for that number. If the engine's connection count ever changes, this text has to change with it. I format the latencies with the existing fixed() helper to one decimal place. The integer fields are read with types that match their printf specifiers: %zu for the size_t completion count and %ld for the long fields. A test should render a sample report both with and without the object and check the printed numbers.